Today every conversion task runs its media-library engine inside the component's own process. If a library crashes, runs away with memory, or hangs on a bad file, it takes down the whole application and the rest of the batch with it. Tasks should be able to run isolated in separate worker processes, so that such a failure ends only its own task as failed and the batch carries on.

In this header, TConversionTask holds its running engine as a std::unique_ptr<TFFmpegHlpr> named Engine. That engine is set and cleared under the component's task list lock and freed only once its run has ended. The TPlannedOutput struct is declared here too. To run a task in a worker process, the task needs a second handle, a TWorkerRun, kept under the same rules as Engine. It also needs its planned shape (description, options, outputs) to travel to the worker. So I am moving TPlannedOutput into a shared PlannedTask header that both sides can include, and including that header here instead.

I want to only forward-declare TWorkerRun, to keep the worker plumbing out of this header. That means a std::unique_ptr to an incomplete type, so the implicit constructor and destructor can't be generated where the type is incomplete. I'll declare TConversionTask() and ~TConversionTask() here and default them in the source file after it includes WorkerRun.h. Other files then pick this up: the converter gains a run mode, StartTaskInWorker and AddPlannedTask. A test should check that a task in worker mode gives the same events and results as in-process mode, and that a worker that crashes fails only its own task.